The Qt chart tests paint a chart layout straight onto a `QImage` and check its pixels, and the Win32 tests do the same on a memory DC. The view tests that follow probably exercise the same painting, so this looks like duplicated coverage. The wanted outcome is leaner per-toolkit suites that keep the view-level checks.

Today `PaintsTheLayoutOnAnImage` fills a 600×400 `QImage` with black, lays out `ChartWithGap()`, and calls `PaintChart` through a `QPainter`. It then runs `ExpectChartPixels` with the `Rgb` helper. The Win32 suite has a matching test, `PaintsTheLayoutOnAMemoryDc`. Both test `PaintChart` in isolation. `ViewIsEmptyUntilAChartIsSetThenFillsItsSize` drives the real `ChartView`, which probably paints through the same function. I plan to drop the direct-paint test in both toolkits together so they stay symmetric, and keep the view tests as the toolkit-level check.

Before removing it, I need to confirm that the view test still reaches the painting path. I also need to confirm that `Rgb` and the shared `ExpectChartPixels` helper still have a caller. If they don't, they become dead code, and some compilers warn about an unused function in an anonymous namespace. Nothing outside this test file has to change for the Qt side. No new test is needed, because the aim is to remove overlap. What matters is that the remaining view test still checks pixels against a real layout.